When the editor list sits inside a dialog, such as the Favorite or channel dialog, pressing Escape while it has focus does nothing, so the dialog cannot be cancelled from the keyboard. Tab also stays trapped inside the list's cells instead of moving to the next control. The list should behave like an ordinary control in a dialog: Escape cancels the dialog, Tab leaves the list, and the arrow keys keep moving within it.

Right now CEditorList::keyPressEvent accepts Escape and returns. That swallows it for good, on the old assumption that the list only ever lives on a page, where Escape should not close anything. The same list now also appears inside dialogs, and there the swallowed Escape never reaches the dialog, so it is never treated as Cancel. I'll ignore the event instead and let it travel up to the window. A page's window still has to swallow it, which I should check in CEditorPageWnd or its host rather than assume. A dialog's default Escape handling then rejects it. Tab has a similar problem: QTableView's tab key navigation walks from cell to cell, so focus never leaves the list. Turning setTabKeyNavigation off passes Tab to the focus chain, and the arrow keys still move the current row.

While I'm in the file, text8 is still used here. It probably lives in model_controls.h now, so I'll include that header and drop the local copy. For tests, I want to pin down four things. Escape on a list in a dialog closes it as a cancel and changes nothing. Escape on a page leaves the page open. Tab moves focus out of the list. Up and Down still change the selected row.